Every test in the settings browser fixture reads the rule file at set-up and keeps a copy, but only the rule workflow test ever compares against it. The read is shared fixture state that other tests carry for no reason. The fixture should hold only what all its tests need. The rule workflow test should still check that the other rules end up as they were.

Right now SetUp in SettingsBrowser does several things in order. It checks for a browser, confirms the daemon instance is ok, writes the user categories file and starts the daemon. It then reads etc/kelvane.conf into the member m_rulesBefore, and the comment above SetUp documents that. As far as I can tell, only RuleWorkflow uses m_rulesBefore: after running the "rule" part it compares the current file with the saved copy. So every other test pays for a file read and carries state it never looks at. Anyone reading the fixture also has to work out which test depends on it.

I'll drop the member and the SetUp comment about it. RuleWorkflow will read the file into a local rulesBefore as its first line, before RunPart("rule"). Nothing runs between the end of SetUp and that read, so the snapshot is taken at the same point in the daemon's life as before and the comparison means the same thing. The test should still show that after the rule is added and removed, the whole file matches the snapshot exactly. Other tests should still build with the member gone. A search for m_rulesBefore is probably enough to confirm that nothing else uses it.